Huemark's translations do not reach the messages the program prints before its window opens. Help, version text, argument errors and the "no display" complaints always come out in English, even for a user whose desktop runs in another language and who has translations installed. The window itself is not translated from startup either. The help viewer also always opens the English Huemark.html, even when a translated copy sits beside it. Everything a user sees should follow the program's language: terminal answers, display errors, the window, and the help document where a translation exists.

Today main() answers --help and --version through Answer() as soon as it has parsed the arguments. No Qt application object exists at that point. The --pick path without a display, and the plain no-display path, print fixed English strings with std::fputs. Even the QApplication that the window builds never has translations loaded here. QCoreApplication::translate only returns a translation if translators are installed on an application instance, so none of these early texts can follow the language.

The desktop/Languages.h header provides InstallTranslations(), and I'll call it in two places. One is right after QApplication is built. The other covers the displayless answers, which need a lightweight application that doesn't need a display. QApplication would need one, so a QCoreApplication is the obvious choice. It needs an argc/argv, and only the program name is worth passing. The toolkit options don't matter when nothing is shown, and full argv could carry words the core app would misread. I'll wrap this in a small RAII class, Speaking, that owns argc, a two-slot argv ending in nullptr, and the QCoreApplication, and installs translations in its constructor. One detail matters here. The members are initialised in declaration order, so m_argc and m_argv must be declared before m_core, and QCoreApplication keeps a reference to argc, so it has to live in the object. The Speaking instance is created only inside the branches that return, so it never exists at the same moment as the QApplication created later.

The two error texts become translate("main", …) calls, and a Complain() helper prepends "huemark: " and writes one line to stderr. That keeps the program-name prefix out of the translatable text. In the --pick branch, the non-pick answer and the no-display error now share one block so that a single Speaking covers both, while the real pick still goes to RunScreenPick with the full toolkit arguments. The ScreenPick file drops its local tr() wrapper for explicit translate calls with the "ScreenPick" context. HelpFileIn picks Huemark.<language>.html when ProgramLanguage() names a language and that file exists, and falls back to Huemark.html otherwise.

Tests should check three things. HelpFileIn should return the language-specific file only when it exists, and the English file when the language is empty or the file is missing. The no-display stderr line should keep the "huemark: " prefix and end in a newline. --help and --version should still return the same exit codes with no display set. Whether the extraction tools pick up the new "main" context probably needs a look too.